The test vendor server has two platform backends, a native one and a Windows/wine one. Each duplicates the same start logic: resetting state, clearing proxy variables and building the server's argument list. Only the wine one makes paths absolute. Both should share one start path, so the backends cannot drift apart.

Today each platform file implements TestVendor::start in full. Both call stop, reset port_ and caFile_, call clearProxyEnvironment, and build the --dir/--port/--state-dir/--quiet arguments plus the caller's options. They differ in how the server is reached and in whether paths are made absolute. The native build starts python3 with the script. The wine build sends the tab-joined line to a broker socket, then trusts the CA. Path handling has already drifted: only the wine side converts servedDir and stateDir to absolute native paths, because there the server runs outside with its own working directory. I'll move start into the shared file with clearProxyEnvironment and takeStartLines. It will build the argument list once, with absolute paths for everyone, and hand it to a per-platform launch(arguments, plainHttp).

The native launch then has to prepend the script path itself. Absolute paths should be harmless for python3. plainHttp is computed from whether the options contain --http, as both backends did before. The shared file now needs QDir and QFileInfo. The wine file drops QFileInfo but probably still uses QDir. A test should start the server with a relative served directory and check that files are served on both platforms.